The announcer speaks "No note" every time a plucked string dies away. The player already hears the string stop, so this is noise, and it can hold up the next real reading. There is also a second fault. A reading that held for two blocks but had to wait for the screen reader is still spoken after the string has moved on or gone quiet, so the user hears a stale reading. Only what the string still says at that moment should be spoken. Losing the input must still be announced, at once and once.

Today `Heard` copies a reading into `steady_` whenever it matches the previous block. `steady_` then stays put through any readings that do not hold. `Consider` and `NextDue` compare `steady_` with `spoken_` and, once `quietAt_` passes, speak `steady_`. So a sharp that held while the last words were still being read survives a later silence or overtone flip, and it is said late even though the string no longer says it. "No note" counts as an ordinary steady reading, so it is spoken after every pluck. `OnDemand` has to overwrite `steady_` so that an older steady reading is not said after the on-demand one.

I'll replace `steady_` with a `held_` flag: did the latest block read the same as the one before it. The speaking decision then always looks at `latest_`. A single `Waiting()` check covers both `Consider` and `NextDue`: speaking is on, the reading is held, it differs from `spoken_`, and it is not `NoNote`. `Lost` sets `latest_` to `NotListening` and forces `held_` true, so "Not listening" still goes out immediately. That relies on its kind not being `NoNote`, which I should confirm. `OnDemand` no longer needs to touch any state. The header comment and the member declaration need updating too.

Tests should pin down three things. Silence after a note produces nothing. After a silence, the next held note is spoken only if it differs from what was last said. A waiting sharp that is interrupted by silence and then a one-block flip is not spoken when the quiet time comes, and is spoken only once it holds again.